While a GPU BBP block runs, the stop callback is polled between launches but learns nothing about how far the block has got. Callers want to see how many terms are already done at each poll, so they can report progress or decide to cancel from it.

In tly_bbp_gpu_block the loop walks `done` from `first` toward `last` in chunks of at most `r->launch_terms`. Before each chunk it calls `stop(stop_context)`, and if that returns true it fails with tly_bbp_gpu_stopped. The callback is the only hook the caller gets during the loop, yet it only carries the context pointer. The cleanest fix is to give it a second argument, `done - first`, the count of terms finished so far in this block. That is 0 on the first poll and never reaches `last - first`, because the loop exits before polling again. A separate progress callback would also work, but the stop poll already fires at the right moments, so reusing it keeps the interface small.

The stop function pointer type has to change to accept the extra uint64_t. That probably lives in a header, and every caller that passes a stop callback needs updating. A test should check that the reported values start at 0, grow by each launch's term count, and stay below the block size.